An authenticated GET request today checks the bearer token in one read transaction and then answers from one or more separate ones. The token check and the data it guards can therefore come from different database snapshots. Each request also pays for extra BEGIN/COMMIT pairs, and a nested read can tie up a second pooled connection. I want an authenticated read to run as a single transaction on one snapshot. The once-a-minute refresh of a session's last-seen time must still happen. Opening and closing transactions should also cost less, because every request goes through them.

Right now `SqliteStore::transact` always takes a fresh connection from the pool. It runs `BEGIN` or `BEGIN IMMEDIATE` through `Conn::exec`, calls fn, and then runs `COMMIT` or `ROLLBACK` the same way. So a read started from inside another transaction gets its own connection and its own snapshot. The `authed` wrapper calls `authenticate` first, which reads the session in its own transaction, and only then calls the handler. That is at least two snapshots and at least two round trips of BEGIN/COMMIT per request. If an exception escapes fn, the catch path runs `conn->exec("ROLLBACK")`. That probably throws when SQLite has already rolled back on its own, and the new error would hide the original one.

My plan is to remember, per thread, which store and connection have a transaction open, in a thread_local pointer. A `Mode::read` call on the same store then just runs fn on that connection, with no BEGIN and no COMMIT. The outer call keeps the commit decision, so the joined call's return value is ignored. I restore the saved outer pointer both on normal return and in the catch, so a throw cannot leave a stale pointer behind.

Writes do not join. A write still takes its own connection with `BEGIN IMMEDIATE`, so one thread can hold two connections at once. That is why `serve` needs to size the pool at `threads * 2`, and the header comment should say so.

A write run beside an open read would not be visible to that read. So in `authed` I run GET handlers inside one read transaction and call `authenticate` with refresh false. When it reports `seen_is_stale`, I leave the transaction and take the ordinary path, which does the touch as a write and then runs the handler. Requests other than GET keep the old behaviour.

For cost, I run BEGIN, COMMIT and ROLLBACK through the connection's prepared-statement cache. Its map is keyed by `const char*`, so I use static constexpr pointers to keep the keys stable. In the catch path I check `sqlite3_get_autocommit` and issue a bare `sqlite3_exec` ROLLBACK whose error is ignored. That way the original exception is the one that propagates.

Tests should pin down several things:
- A GET handler sees the token and the data from the same snapshot.
- A nested read issues no second BEGIN and takes no second connection.
- A stale session on GET still gets its last-seen time refreshed and a correct response.
- An exception thrown after SQLite's own rollback rethrows the original error.
- Concurrent GETs at the thread count do not starve the pool.